The built-in scenario test compares its eight generated files against a reference copy, but there is no compact, checked-in record of what their bytes should be. We want the expected SHA-256 digests kept in a standard sha256sum-format file beside the test and read from there. That file's parser also needs its own unit tests, so a malformed digest list fails loudly instead of silently passing.

The sha256 test file currently checks only `sha256_hex` against known vectors and an all-bytes string. I am about to add a reader for sha256sum output, and the scenario test will trust whatever it returns. So the reader needs its own test here. Helpers like `TempFolder` and `write_bytes` come from `testing/test_platform.h`, which I need to include. The accepted shape is exactly 64 lowercase hex digits, then a blank, then either a second blank or the binary mark '*', then a non-empty name. CRLF endings and blank lines are tolerated.

One test covers the good cases: a text-mode line ending in CRLF, a binary-mode line whose name has a space, and a trailing empty line. Those should give a two-entry map. A loop then feeds lines that must each throw `std::runtime_error`: a single blank after the digest, an uppercase digit, and an empty name. The bad line is streamed into the failure message. A missing file must throw too.